In the 3D race window, Escape does nothing, whereas the 2D race window uses it as the way back. Players who go by keyboard should be able to leave with Escape once the cows have finished, and at any point during a replay. Before the start, and while a heat is still running, Escape should keep doing nothing.

Right now TForm6::BuildControls wires up only clicks on skip3dbutton, start3dbutton and done3dbutton. Nothing handles Escape during the race scene. The intro and the credits already end when Escape is released, through keyReleaseEvent, so I leave those alone and only act when game.sceneMode is kSceneRace. I'll register the handler with SetEscapeAction from the keyboard helper, which the event window probably already uses for its amount panel. That avoids adding more cases to a key event override.

A replay changes nothing in the game, so during ReplayRunning() I call done3dbuttonClick directly, even mid-race, when the button may not be showing. For a real heat I click done3dbutton only when controls_ is RaceStarted, run_.over() is true, and the button is both visible and enabled. That way Escape can never cut a race short.

The test should check four cases: pressing Escape before the start and during a running heat hands nothing back and the window stays open; pressing it after the finish, or during a replay mid-race, hands back exactly once and the window closes.